The storm-drain water balance does not add up when the pipe solver's storage iteration ends with a leftover residual. That water is left out of the books, so an unconverged solve shows up as an unexplained balance error instead of as water the solver made or lost. We also cannot tell how much of the boundary outflow is really water drawn in at outlets. The wanted outcome is that the storage residual is booked alongside the depth and head clean-up, per event and over the run. The water drawn in at outlets should also be kept as its own event total. With both in place, the event summary can report these volumes and warn when the solver makes too much water.

At the moment each solve restarts its per-call totals: in, out, boundary, clean-up and the linearisation volume. It does this so they hold only that call's water and no digits are lost to differences of running sums. `book_solve` then adds the boundary and the clean-up to the event and run totals, and works out the water handed to the channels from the change in water in transit. `drain_linearisation_volume` is zeroed and filled, but nothing ever books it. The file header says so on purpose: a solve that did not converge is meant to show in the balance error. In practice this makes the event balance in `drain_balance_terms` blame the network for water the solver produced. It also gives us nothing we can report.

I'll treat the residual the same way as the clean-up. Each solve adds it into an event total and a run total, and `drain_balance_terms` adds the event total to the inflow side. The residual can be negative, meaning the solver lost water. I keep the sign when summing so that the balance closes exactly. Any warning threshold in the summary should probably compare its magnitude. The header comment and the field comment have to stop calling the residual a round-off diagnostic that sits outside the balance.

I also want the water drawn in at the 888 and 999 outlets tracked on its own. It is already part of `superlink_volume_boundary`, so adding it to the balance would count it twice. Instead it is only a breakdown. A per-call total is restarted in `restart_solver_totals` next to the others, added into an event total in `book_solve`, and zeroed in `open_drain_event_books` along with the new residual total. The solver itself has to fill the per-call drawn-in volume as a non-negative figure. That part of the solver still needs a look.

For tests, one solver case should drive steep, nearly empty pipes through a rising and stopping storm. It should check that in minus out, plus clean-up, plus the linearisation residual, equals the change in stored water to round-off. It should also check that the made water stays far below the inflow. On the summary side, a test should set clean-up, a negative residual and drawn-in volumes against a known inflow. It should then check that the residual line is printed and that a warning lists all three volumes.